Every program run checks all parameters again and builds every command text again from the settings model, even when the settings have not changed since the last run. Results derived from the model should be kept between runs and renewed only when a value or enabled state actually changes. A later run must still see any changed settings, and a command must go out as the settings stand when it is sent.

Today start() calls validate(*m_model) on every run, and sendStep() calls buildCommand(row, *m_model) for each step as it goes. Both depend only on the model's state, so repeated runs over unchanged settings redo the same work. I want to remember the last ValidationResult and the full list of built commands, each tagged with the model revision it came from. A lookup then rebuilds only when that revision differs from the model's current one. For this to work, the model needs a counter that increases on every effective change: setText, setEnabled, setCheck and select. It should skip no-op calls so a cache is not thrown away for nothing. I also need to check whether other mutators in the model, such as the const-rule handling, change state without going through these paths.

I key the cache on the revision rather than clearing it on the fieldChanged signal. Comparing a number in the accessor is simpler and cannot miss a connection. The command cache is checked again on each step, so a setting changed in the middle of a run still takes effect for the commands after it. checked() returns a reference into the cached member, which start() reads right away. The initial revision values need a look so the first call always builds. A test should run once and pass, then set an invalid timeout and expect Invalid. It should then fix the timeout, change readerId, and see Ok with the new value on the wire.